Decoding syllabic glyph fonts is slower than it should be on ordinary text. The path that copies simple syllables straight to the output only covers a letter on its own or a letter with a merged vowel sign or plain mark. Half forms, the pre-base i sign, reph and the glyphs between syllables all go glyph by glyph, and every write checks separators and output room separately. I want the common cases converted much faster. The output text, the line numbers and the report positions must stay exactly what the step-by-step decoding produces, for every font and every byte sequence.

Today `PutPlainRun` walks the input one glyph at a time. For a pushed letter it calls `PutPlainSyllable`. That function looks up `plainPairs_` by the letter's byte and the next byte and switches on a kind in the top bits. For `kWithNext` it calls `LookaheadAfter`. It asks `reading_->separator.Between` for a separator and writes with `PutFirst`. Any other glyph goes through a switch over `kNothing`, `kCopy`, `kPunctuation` and `kLineBreak`, with a blank-moves check first. Line breaks call `scan.MoveTo` and `NextLine` at once. So every piece costs a table lookup, a separator query and an output write with its own room check. Half forms, `kPreBaseI`, reph and digit marks always fall back to the full steps.

I'll make the table describe whole pieces instead. Each `plainPairs_` entry then holds the number of bytes the piece takes (0 meaning the steps must read it) and a text index. Glyphs between syllables get entries too. The inner loop becomes uniform: look up the pair and check that the glyph after the piece neither keeps it open nor is a moving blank that attaches to the glyph after it. Then copy a fixed `PlainText::kMost` bytes and advance by the text's length. Room is reserved once per block of `kPlainBlock` pieces, which is why `kMost` drops from 31 to 16. The taken count is matched against a compile-time constant chosen by a branch, so the next start doesn't wait on a load. Table pointers go into locals, because writes through `to` could otherwise alias members.

Asking `Between` on every piece is too slow. Instead I group last bytes that start the same separator pairs into classes, one bit each. Every text records which classes it needs a separator after, plus its own last byte's class. An empty text must keep the previous class, which is what `lastKept` is for. With more than 32 classes I leave the table all zero, and everything goes through the steps as before. The first class of a run comes from the byte already in the output.

To avoid drift between the table's texts and what `Flush` writes, I build them by calling `Flush` itself on a temporary syllable with `output_` pointed at a scratch `ChunkedText`. This replaces the hand-built `PaddedKeyWriter` version. It changes `syllable_`, `pendingI_` and `marked_`. That is probably harmless during construction, but `Flush`'s other state still needs a look. Marks with no written letter before them stay out, since a separator could then come before the mark. Glyphs written without a separator before them are plain only when no pair ends with their first byte. Line-break texts are keyed apart from identical non-line-break texts.

There are two edge cases. A piece reads up to three bytes past its start, so the run stops three bytes before the end. `ConvertSyllabic` must then stop breaking out when the run reaches the end, because the run no longer can and the tail goes to the scan. Line breaks are only counted during the run. Afterwards the scan gets the count and the last break's position, and sets the line start to that position plus 2, matching `NextLine`.

The test should try every pair of bytes, each followed in turn by a byte that closes the syllable, one that keeps it open, a blank, CR or LF. It should compare both the text and the reports against the reference decoder for Sarvel97, Sanskrit99 and Sanskrit98. That covers every table entry, the taken/not-taken boundary, separators across pieces, and line accounting.